The game only supports human players, and the test support helpers cannot drive anything that runs on its own over time. A "Gegen den Computer" choice is planned: the computer joins as the second player, takes paced turns through the real widgets, blocks the person's input during its turn, and remembers the choice across restarts. Tests need to be able to shorten the computer's pace and wait out its turn without hanging forever. Separately, the obstacle-file setup in the hostile-files test should be reusable, so the new choice file can be checked against FIFOs, device links, folders and self-links.

The shared test support today has a fake driver and `TWithApp` helpers such as `SetScoreList`, which assigns the score list and writes it with `WriteFileSafely`. Nothing in it knows about timers. Once the computer's turn runs as a series of timer ticks, with `TApp::Dispatch` rescheduling after every event, a test cannot simply click and assert. It has to wait in the system's wait the way the main loop does. I'm adding `SetComputerDelay`, which sets `app_->Computer->StepDelay`, so tests can make the steps quick. I'm also adding `RunComputerTurn`. While `app_->ComputerAtTurn()` holds, it calls `processEvents` with `WaitForMoreEvents`, then drains `PollEvent`/`CurrentEvent` through `app_->Dispatch`, and calls an optional step callback after any batch that held an `EVENT_TIMERTICK`. That callback lets a test inspect the sheet between the computer's moves.

The risk is a hang. If no tick ever arrives, `WaitForMoreEvents` could block forever. A single-shot `QTimer` watchdog, restarted at 10000 ms before each wait, wakes the wait. A `QElapsedTimer`, restarted on every tick, then fails the test with "the computer's next step never came" once 10000 ms pass without one. Because of that restart, a long but progressing turn still passes. Only a stalled one fails.

The obstacle switch lives inline in the hostile-files test. It makes a FIFO, links to /dev/zero and /dev/tty, a folder, or a link to itself. I'm moving it into `PlantObstacle`, with `OBSTACLE_KINDS` equal to 5 in the header, and putting the lstat/S_ISREG check into `RegularFileAt`. That way the computer tests can plant the same things on the choice file. The existing test keeps its loop but now asserts two things: the path still exists or is a symlink, and no regular file replaced it. Those tests should pin down that saving never hangs and never overwrites an obstacle. They should also check that person input is ignored during the computer's turn.